The test suite checks the same behaviour in several places. One example is the function-key sequences: the language tests drive F4, F10, Shift+F4, Shift+Ctrl+F7, F11 and Shift+F9 through a TranslitInput and check the characters typed, while the compose typing test and the translit key-sequence test cover most of the same ground. Each behaviour should be checked in one place only, with nothing lost on the way. Then a change in behaviour breaks one clear test, not several overlapping ones.

In the language tests, functionKeysTypeTheirSequence clears a TextEdit wrapped in a TranslitInput, moves focus away, clicks a function key and reads back the text. It covers Sinhala (F4, F10, Shift+F4, Shift+Ctrl+F7, F11, Shift+F9), Tamil (F10, Shift+F7), and English keeping the sequence of the language set before it (F5). The compose test's typeInto already presses F4, Shift+F4, F9, F11 and Shift+F9 in the real compose boxes for every mode. The translit test already asserts key_sequence(0) and key_sequence(6) for Sinhala and key_sequence(6) for Tamil.

Before I drop the function from the declarations and its body, I want its distinct facts to live elsewhere. Shift+Ctrl+F7 goes into typeInto's key list, and key_sequence(3) joins the expected sequences. Spelling the pair type out in typeInto is probably needed because the OR-ed modifiers no longer deduce to the same type as the plain ones. The Sinhala value 212 for index 3 and the Tamil values 210 and 213 for indices 1 and 9 go into keySequencesPerLanguage.

The English case is the odd one. I need to check that some remaining test still shows English keeping the earlier language's sequences, or accept that this check only lives at the key_sequence level. The other files get the same kind of cleanup: the forwarded-attachment test moves into the reply forward test, and the shipped-table test is trimmed to the clean-read check and the English identity check.